The layout test only checks the settings page body from a 480 px window upward, so problems on narrower windows go unchecked. The settings page now fits at smaller sizes, except that the fixed volume row and the binding tables still need more than 200 px. Body checking should begin at 320 px, as it does for the dashboard.

Today `body_checked_from` returns the narrowest window at which a view's page body is checked. Below that width, only the header and footer are checked. The dashboard starts at 320, the settings view at 480, and controller pages for the psx, snes and n64 profiles return 100000, so their bodies are never checked. The settings threshold was 480 because the settings page needed that much room. Now that it fits at 320, I lower it there so the narrower sizes get their body checks and regressions are caught.

I considered dropping the threshold to 200 and skipping the whole function for settings. I don't, because the fixed volume row and the binding tables still overflow at 200 px. I also rewrite the comment to say what actually needs more than 200 px, and that the device-row controller pages exceed every size tested. The test should then show that the settings body passes at 320 and at each size above it.